A TCP listener that is shut down but kept open still has its owner record, so a later lookup for its port wrongly finds an owner even though no flow can reach it anymore. The record should go as soon as it stops listening. If it listens again, it should be recorded again under its new port.

Today the record of a listening or bound socket is removed only in the cgroup/sock_release hook. That hook reads the flow key from the bound sk storage and deletes the flows entry if its socket cookie still matches. A listener that is shut down with SHUT_RDWR but stays open never reaches release, so its entry stays. I want to catch the state change itself. I plan to use a tp_btf/inet_sock_set_state program that fires when oldstate is TCP_LISTEN and newstate is anything else. I will pull the key lookup and cookie check out of on_release into a shared helper, so both paths delete the same way and leave alone an entry another socket has taken since.

The new program has to be attached in load(). Attaching it is not essential, so a failure there should not abort loading. I will also update the header comment.

The test gets the listener's record, shuts it down, and expects the lookup to fail. It then calls listen again, reads the new port with portOf, since the socket was bound to port 0, and expects an owner whose pid is ours. The re-listen case probably depends on the existing listen hook recording it again, which I should confirm.